The self-enrolment and renewal pages each carry their own copy of the same visit sequence. That sequence starts the visit, runs the order log-in modally, starts the page's flow on acceptance, logs an exit message otherwise, and ends the visit when no flow started. The two copies differ only in the worker type, the flow starter and the exit text, so a fix to one can easily miss the other. I want one shared sequence that both pages use, with unchanged behaviour. That includes renewal closing its pending wait dialog when no flow takes it over.

Right now `on_selfEnrollRadioButton_clicked` and `on_renewalRadioButton_clicked` each call `startVisit` with their own worker (`SelfEnrollFeatures` or `RenewalFeatures`). Each then builds a `SelfEnrollment` login in a scope and runs it through `ModalRunner::exec`. On a result of 1 it calls `startEnrolment` or `startRenewal`; otherwise it logs its exit text. If the flow pointer is still null it calls `visit->end()`. Renewal also closes the `QPointer<QWaitDialog>` it created beforehand, if that dialog still exists, because nothing else will close it.

I'll move that sequence into one private member that takes the worker, the flow starter and the exit text, and returns whether a flow started. Both starters already share the signature `QObject* (EnrolmentVisit*, const SelfEnrollment&)`, so a pointer-to-member alias in the header covers them without a template or a `std::function`. A lambda would also work, but the member pointer keeps the call sites short. I'll return a bool rather than the flow pointer, because the callers only need to know whether a flow took over. Renewal then closes the wait only when the result is false and `wait` is still alive, which keeps the old order except for one detail: the wait is now closed after `visit->end()` instead of before it. That should be harmless, but it's worth checking that ending the visit doesn't touch the wait dialog. The login object still goes out of scope before `visit->end()` runs, just as before.

The header comment for the helper should say what a false result promises: the visit has ended and its thread is joined, and the exit text has been logged when the log-in was not accepted. The exit text stays a `const char*` so the log line reads exactly as before. The self-enrolment caller ignores the result, as it did before, and both callers still finish with `returnToTokens()`.

The existing page tests already cover enrolment and renewal on the demo token from the log-in onward, including the thread-count baseline. Their shared opening steps (log-in, personal data confirmation, token choice and PIN) can become one fixture helper. Tests should confirm that a cancelled log-in still ends the visit with no thread left over, and that the renewal wait dialog is closed.